When File > New runs the creation wizard and the user cancels it, the dial they had open is gone, along with its location, format marker, reference year and drawing size. Cancelling should bring the previous dial back exactly as it was, title and modified state included.

Right now CSingleDocTemplate::OnFileNew calls SaveModified and then OnNewDocument, so the old contents are already wiped before the wizard even opens. A cancel leaves the user with an empty document. The base DocumentBase is gaining a virtual pair that sets a document aside and takes it back later, and it keeps only the title, path and modified flag. So CHoravelDoc has to override both. Its subclass of the kept state carries the dial by moving it out, a copy of the location, oldFormat_, the year and its mode, drawingMm_, pageCount_ and generation_. Restoring generation_ matters: views use GetGeneration to tell a new document from the same one, so the restored dial should look unchanged to them.

TakeBack also has to recompute the sun grid, because it depends on the location and is not stored in the kept state. If it is handed a kept object that is not its own type, it should fall back to the base behaviour. Separately, when the wizard does succeed, the new dial replaces whatever was read from the file, so IsOldFormat should stop reporting true. I'm adding ClearOldFormat for that, and the wizard path probably needs to call it. A test should pin two things: after a cancelled New, the dial, location, year, generation, title and modified flag all match what was there before; and after a completed New from an old-format file, IsOldFormat is false.